Our message boxes are built with no owning window. That causes two problems. First, when a window of the program is on screen, and especially one kept on top, the box can end up hidden behind it. Second, when no window of the program is showing, for example when a second copy reports that the application is already running, the box can sink below other programs' windows. The box is also sized to its text, so a short message leaves the window manager's bold title cut off. Boxes should sit above the window they belong to, be modal, stay on top when no program window is showing, and be wide enough to show their whole title.

Right now QtMessageBox::show builds a plain QMessageBox on the stack with no parent, sets the title, text and buttons, and calls exec. Because it has no parent, the window manager treats it as an unrelated top-level window. A main window with WindowStaysOnTopHint can cover it. With nothing of ours on screen, nothing keeps the box above other programs either. Its width comes only from its contents, so a short message like "No" produces a box narrower than its title.

Since the fix lives in the box code, I want tests that pin down each behaviour. With an active QWidget, the box's parentWidget should be that window, its modality ApplicationModal, and it should not carry the stay-on-top flag. With no window shown, the parent should be null and WindowStaysOnTopHint should be set. For width, I compare against the bold-font advance of the title plus a margin. I'll use 75 px, the space an icon and three buttons took under openbox, so the test asks for at least that much room beside the title. QTest is needed for qWaitForWindowActive so the active-window case isn't flaky.

On the implementation side, the owner should be the active window if there is one. Failing that, it should be a visible top-level window, preferring one that stays on top. Once the box has a parent, it must be heap-allocated with a QPointer guard, because the owner could be destroyed while exec runs.